Reads that go through the SQLite library directly are parsed from scratch on every call. A read that is repeated for every trigger, such as the start-up purge working through a million handled rows, therefore pays the parse cost each time. Repeated reads of the same text should share one parse, so that start-up and batch work get closer to the speed of plain SQLite, and results stay exactly as they are now.

Today readRowsNatively prepares the statement text with sqlite3_prepare on the driver's handle for every call. It rejects any trailing text after the first statement and finalizes the statement when the read ends. execPrepared already keeps a small list of prepared statements (prepared_, capped at kKeptStatements). I want reads to get the same treatment. I'll add a keptReads_ list and split the lookup into readStatement, which returns a kept statement or prepares a new one and reports through *kept whether it stays in the list. readRowsNatively then resets a kept statement after the read instead of finalizing it.

There are edge cases. A read can start while the same text is still stepping in an outer read, for example inside an onRow callback, so I only reuse an entry that is not sqlite3_stmt_busy. If every kept entry is busy, the new statement runs once and is dropped. A statement that names the link (the attached database) probably shouldn't be kept, because the attachment comes and goes. Both lists should evict the entry used least recently rather than the oldest, so I'll rotate each hit to the back. finalizePrepared must also finalize keptReads_. BEGIN, COMMIT and ROLLBACK can go through execPrepared when sqlite_ is set. Tests should pin down that the same read gives the same rows twice, that a nested read of the same text works, that a parse error still reports, and that closing the connection leaves no statements open.